Every second the native engine re-reads the kernel's socket table and then goes through /proc, even when nothing listens differently than a second ago. A new socket also makes it read every fd of every process. That is steady background cost for a menu that should be cheap to keep open. Polling should stay idle when nothing has changed, and a new socket should still show quickly. The lookup should still, now and then, catch workers that fork onto a socket or take it over.

Today scanSockets calls listListeningProcesses(m_owners, &why), which dumps the sockets and hands them to SocketOwners::resolve. Even on an unchanged table, resolve does one link read per known holder and scans any new pids. Any new inode triggers a full walk of every process's fds. So an idle system pays for /proc reads each poll, and every new listener costs a full walk. I'll split the work. scanSockets makes the dump itself and compares it with the previous one (m_lastSockets). If it matches, it returns early until recheckEvery (30) unchanged scans have passed. It then calls a new overload of listListeningProcesses that takes the dump and an everyProcess flag. The full walk happens only on that periodic recheck or the first scan. Otherwise, for a new socket, resolve reads processes until each new inode has a holder, then only pids it hasn't seen before.

A failed dump still counts as an empty list. m_lastSockets starts out empty, so the first scan never matches. Comparing dumps needs equality on ListeningSocket, which I still need to check. The overload that takes the error pointer keeps full walks. Tests should use walks(): it should stay flat across unchanged scans and across a new socket held by a new process. It should rise on the periodic recheck, and that recheck should find a takeover by an older process.